When the database is opened read-only, the event planning dialog still offers its buttons for writing, as if changes could be made. Those write actions should be unavailable there. The dialog should still show the plan, and the forms it opens should appear read-only, so the user is not misled into edits that cannot be stored.

The constructor of CEventPlanDlg today wires up its buttons and subscribes to planning notifications for its event. On a read-only database it does nothing different, so every button that would write stays enabled. The same gap is being closed in the article groups, song list and article management dialogs, the split list view and the main menu. Each dialog should take the same approach: at the end of the constructor, if m_db.isReadOnly(), call the shared ReadOnlyForm::lockWriteButtons(*this). I don't want a separate per-button list in this dialog. Forms built on CFormDialog with the database already lock their fields and mark the title when they are shown, so the plan dialog does not need to handle that itself.

I still need to check which buttons lockWriteButtons actually disables here. The transport area and the planning status icons must keep working, and viewing must stay possible. The read-only check happens once, in the constructor, which matches how CFormDialog does it. A test should open the dialog on a read-only database and expect the write buttons to be disabled. On a writable database, all buttons should stay enabled as before.